When the disk fills up while a CSV log with units is being saved, nothing shows that the previous file on disk survives intact. Text and Paradox saves are already checked this way. CSV saves should give the same guarantee: a failed write leaves the old file untouched.

The fullDiskKeepsTheOldFile test is data-driven on a file name. Today it has two rows, "run.xls" for text and "run.db" for Paradox. Its save lambda takes the Paradox branch for one kind and falls back to SaveTableAsText of the log's table for everything else. A "run.csv" row would therefore pass through the plain text-table writer, not the CSV path that writes the units. That would only test the text writer again under a different extension. So I branch on DataFiles::kindOf(name) being SaveKind::Csv and call SaveLogAsCsv with the whole log, because that writer needs the log and not just its table.

SaveLogAsCsv probably has to return the same result type the lambda already returns, so the test's checks on the failure kind and the error text stay the same. That return type still needs a look. The CSV writer probably also has to go through the same commit-on-success save-file path, so a full disk reports WriteFailed and leaves the earlier "run.csv" contents unchanged. The new row pins down exactly that behaviour.